The test helpers that replay a generation run on fixed dice still use the command-line layer's world description and runner. Generation is meant to stand on its own, apart from the CLI: a world is plain data and a run is a call on the generator. The helpers should build worlds and replay runs the same way, so tests exercise the generator directly while the worked example (766A500, no codes, starport A, dice 10, 10, 4, 8, 7, 1, 7) stays the same.

Today WorkedExampleWorld calls MakeWorldDescription on the results of ParseProfile and ParseStarports, which throw on bad input. ReplayedRun holds a WorldRunner built over a ReplayRandomSource and takes its result from runner.Run(world). The generator now works on a plain World (profile, codes, starports), and ParseProfile, ParseTradeCodes and ParseStarports return Parsed values instead of throwing. Running is a free RunEconomy call that takes an optional trace. So I add a small MakeWorld helper that builds a World from its three text forms and dereferences each Parsed. The test supplies known-good text, so there is no reason to carry errors. The worked example becomes MakeWorld("766A500", "-", "A"), since "-" is the accepted text for no trade codes.

In ReplayedRun I drop the runner. It now keeps a RunTrace and a RunOutcome from RunEconomy(world, source, &trace), and puts together a WorldResult from the world, the outcome and the trace pointer, which is probably what the writers in cli/WorldWriter.h consume. Member order is the subtle edge case. trace must be declared before outcome and outcome before result, because each initializer reads the members above it. The constructor now takes the World by const reference and copies it, since there is nothing to move. Tests should still pin that the worked example on kWorkedExampleDice gives its known record, and that a replay produces a filled trace for writers that want one.